Tips saved in the list view should survive starting and closing in the standard view, and a run started there. Such a run should show the list with the old tips and add the new ones after them. A broken list file should be reported at start in either view.

At start, FormCreate puts the data folder together inline from plattform::AppDatenPfad() and "ZahlenKennerQV". It creates the folder with legeDatenordnerAn and keeps it with a trailing separator in z.Home. In the standard view the list file stays unread, so the old tips are not in memory there. Per the tests, a run from that view should show the list with those tips and append to them, not start from an empty list. The list must therefore be loaded while still hidden, and checking it waits until it is shown. Code beyond FormCreate probably needs the same folder path, and I don't want it built a second time in another place. So I'm putting datenordner() next to legeDatenordnerAn, returning the path without the separator, and FormCreate calls it. legeDatenordnerAn keeps taking the folder as a parameter, and z.Home still adds the separator through mitTrenner.

The tests should pin down several things. A standard-view start fills listenzeilen from the file but leaves Gewinne empty and the status panel blank. A broken file, for example one containing NUL, is reported in the standard view too, and the list stays empty. Old tips survive a standard-view close unchanged in both the .txt and the .zpk. A later run appends after those tips, its check matches a fresh Listengewinncheck, and closing writes old plus new tips. The comment in FormCreate about the kept list also needs updating.